When a document is saved and then read back, or when a cursor loads a file that another cursor has just saved, the file is parsed again from disk. For large documents this parse is a noticeable cost even though the tree in memory already holds nearly everything. The result should come from the tree in memory whenever that is possible, and it must match exactly what reading the saved file would give. In any case where that cannot be guaranteed, the file should still be read from disk as it is today.

Today the only way to get a reloaded tree is through ParseXmlFile, which reads the file and builds a fresh tree. After a save, what the reader returns differs from the tree in memory in two predictable ways: adjacent text nodes come back as one text, and whitespace-only texts are dropped unless xml:space says to preserve them. I want a routine that applies just those two changes to an existing tree in place. It must also refuse, by answering false, whenever the reader could produce something else or fail.

I could serialise to a string and parse that in memory, but that is still a parse. Instead I walk the elements with an explicit stack. In each element I join runs of texts with xmlNodeAddContent, then unlink the blank ones and retire them through the tree. I tell the tree with Touched, probably so that cached child lookups and node lifetimes stay correct.

The refusals are the edge cases. They are a top-level node that is not an element, a child that is not an element or a text, and a text named xmlStringTextNoenc, which is written without escaping and so would read back differently. That name is why I need parserInternals.h. Attribute values count too when they hold anything but plain text nodes. So does any text or attribute with a control character other than TAB, LF or CR, or with the UTF-8 bytes of U+FFFE or U+FFFF, since the reader rejects those. An encoding with no declaration and root namespaces that differ from the tree's own list also refuse. A false answer can leave the tree half settled. That is acceptable because the callers then load the file, and when loading a saved copy the routine works on an xmlCopyDoc, so the source stays untouched. The blank check runs on the joined run. I still need to confirm that IsBlankText and the space-preserve test match exactly what the parser keeps.

Tests should compare the serialised output of a settled tree with that of a real reload. They should cover texts left adjacent by edits, blank texts with and without xml:space="preserve", and the fallback for comments, CDATA, control characters in text and in attributes, and a missing declaration with an encoding. After either path the cursor should sit on the root element alone.